Frame headers show a node's name and description on one line. When that text is longer than the frame is wide, it is clipped or forces the frame wider. The header should fit the frame's width and end with "…" where the text is cut. The label must still hold the full text.

Today TFrameBase builds LabelHeader and, for TFrameHeader::Node frames, LabelDescript as plain QLabels. A plain QLabel without word wrap reports its whole text's width as its minimum size hint. A long description therefore either pushes the frame's layout wider or gets chopped at the edge with no sign that anything is missing. I want a QLabel subclass declared in this header, next to PixelFont. It keeps text() intact but paints fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). It also returns a minimumSizeHint of zero width and the plain label's height, so layouts can shrink it. It should expose ShownText() so tests can read what is drawn.

If a frame turns word wrap on, the label should behave exactly like QLabel, both when painting and in its size hint. Otherwise paintEvent draws the frame and then the elided text through style()->drawItemText, respecting alignment and layout direction. The pointer members stay typed QLabel*, and only the construction in TFrameBase changes. A test should set a fixed geometry and check three things. Short text shows whole. Long mixed-script text (Latin, Polish, Cyrillic) ends with U+2026 and fits within the width. In both cases text() and a small minimum width are kept.